The service-address tests change the real process environment and never put it back. They set the STRATAVOX_ACCOUNT_SERVER, STRATAVOX_API_BASE, STRATAVOX_WEB_APP, STRATAVOX_REDIRECT_URI and STRATAVOX_CA_BUNDLE variables, then wipe all five at the end of every test. If a developer or CI job has any of them set, it is gone for every later test in the run. The tests should leave each variable as they found it, whether it was set or not. They should still check both the built-in defaults and the override of each address.

Today the ServiceAddresses fixture has a TearDown that calls unsetenv on the five STRATAVOX address variables, whatever they held before. EnvironmentOverridesEachAddress uses raw setenv calls. DefaultsHaveTheFixedPaths calls TearDown() itself at the start to clear the variables before it reads the defaults, which is an odd use of a gtest hook. The cause of the leak is simple: nothing records the earlier value, so cleanup can only delete. The connector fixture has the same pattern with its own list that also covers APPDATA and BROWSER, and it has its own temp-folder helpers.

I want one small scoped helper in the shared test support header that all of these fixtures can use. Each instance is bound to one variable name. It remembers whether the variable was set and to what, and lets a test set or unset it. On destruction it restores the old state. As fixture members, these objects are built before each test and destroyed after it, so no TearDown is needed. I prefer this to a longer TearDown that saves and restores a list, because pairing save with restore per variable is harder to get wrong. The same helper fits the connector fixture, where a constructor that takes a value can point APPDATA at a scratch folder.

Some edge cases need care. A variable that was unset before must end up unset again, not set to an empty string. The defaults test has to clear all five on purpose, so I loop over the members and call unset. That test also declares a local named api, which shadows the member from that point on. The loop comes before that declaration, so it still reaches the member, but the order matters. Once no raw setenv or unsetenv calls are left, the cstdlib include can go. The connector fixture, the certificate helper and the codec tests should move to the shared support code as well.

The existing expectations stay the same: each override is read back normalised, and the defaults keep their fixed shape. What a test should pin down is that values set before a test are back in place after it, and that a variable unset before it is unset again afterwards.